Lines read from a pipe through the text stream come out raw when there is no UTF-16 mark, and each caller has to decode them alone. Legacy bytes such as a lone 0xE9 or 0xEF then reach consumers as invalid UTF-8. The stream should hand back each line as valid UTF-8. Text that already is UTF-8, or was decoded from UTF-16, should pass as it is. Anything else should be read as Windows-1252, the same way whole-file decoding treats it.

Today ELKTextStream_t only decides the encoding from the first bytes. After a UTF-16 mark it converts every piece. Otherwise it passes bytes through, dropping a UTF-8 mark, and the header comment leaves each line to the caller to run through ELKText_Decode. That pushes per-line decoding onto every user, and the raw pass-through is exactly where invalid UTF-8 leaks out. A stream cannot be checked whole, so the line is the natural unit to decide on. I want the stream to own a per-line step. When s->encoding is UTF-16LE or UTF-16BE, or isUtf8 accepts the line, it returns the caller's pointer untouched. Otherwise it runs decodeBytes with the same size-then-fill pattern and writes into a buffer kept on the struct. A separate line/lineCapacity pair keeps this from clobbering out, which the caller may still hold. Destroy must free the new buffer too, and Init probably needs to zero it.

The edge cases are an empty or null line with zero length, which should give "" rather than crash, and a negative length, which should be an error. Tests should decode each stream row's full output as one line. "c\xE9" should become "\xC3\xA9", and a stray "\xEF" should become "\xC3\xAF". UTF-16 rows and a UTF-8-marked row carrying real UTF-8 should come back unchanged.